OldNoiseGate and NewAmpLimiter each carry the same bypass-crossfade plumbing: block-size handling, buffer allocation and applying all parameters with a rate-dependent ramp. The duplication invites drift between modules. The bypass-fade behaviour should live in one shared place and behave as it does today.

Right now OldNoiseGate and NewAmpLimiter each own a BypassCrossfade member called fade. Each overrides setBlockSize to store blockSize and call allocateBuffers. allocateBuffers forwards to fade.allocate. applyAllParameters calls fade.applyAll(rampLengthForRate(sampleRate)) and then update(). The two copies match line for line, and each also pulls in SampleRateBands.h and exposes a getFade() accessor. That is a clear sign the fade belongs in a common base class between ModuleModel and these effects, not in yet another helper each module has to remember to call.

So I'll make both classes derive from a CrossfadedModule. That base holds the fade and provides those three overrides plus getFade(), and the per-module members, includes and overrides go away. The base has to keep the exact ordering: blockSize is set before allocation, and fade.applyAll runs before update(). It probably calls update() virtually. Tests and meters that use getFade() should keep compiling through the inherited accessor. A test should pin down that both modules still allocate the fade for the given block size. It should also check that after applyAllParameters the ramp length matches rampLengthForRate for the current rate.